When another program holds the archive and someone saves the office settings (the sede customisation window), the refusal shows the database's own wording, such as "database is locked", instead of a plain explanation. It ignores the office's language. The wanted outcome is a message that opens with the usual caption for a failed save of the office settings and then says, in Italian or German to match the office, that Zelvo.mdb is in use by another program. Nothing should be saved, and what the user typed should stay in the window. This matches how the other windows and printing already word the archive's reason.

When the settings window saves and the archive is held by another program, the write fails. The message the user sees probably carries the raw database error text after the caption. That text is English SQLite wording, and nothing in it tells an office worker what to do. Other places are being brought to word this cause the same way: the record dialog's save and delete, the print path, and the start-up check, which now keeps a cause. So the settings save should not be the one place that leaks "database is locked".

The settings save needs to recognise a busy archive and give the archive's reason in the office's language, under the existing caption "Impossibile salvare la personalizzazione della sede." or its German equivalent, separated by a newline. I would rather reuse whatever shared wording the other windows use for the busy-archive reason than write a second translation here. That keeps the sentence about Zelvo.mdb identical everywhere. Matching the SQLite string in this window would be the obvious local fix, but it would drift from the rest. I still need to check where the save's error is turned into a message and route it through the shared path.

The test should hold the archive for writing from outside while the save button is clicked. I will use the shared support helper with its write-holding mode, scoped around the click so the lock is released before the checks. It runs once with the office set to Italian and once set to German. For each, exactly one message must appear, with the exact expected text and no "database is locked" in it. The Lega field must keep "Altra lega", and the stored Lega must still be the value read before the edit. The test sets the language both in Tabella_Comprensorio and through CambiaLingua, because the start reads it from the settings.

Cleanup matters because the window now holds unsaved text. Closing everything will ask whether to save, so the scripted answer is No. After that the stored language goes back to 1040 and the runtime language back to Italian, so later tests are not left running as a German office.